Two remote-input tests each build the same error message box in front of a screen by hand: a Critical QMessageBox titled "Couchframe" with text "error", an Ok button, the screen as parent, and application modality. This should live in one place in the shared test helpers. Then the box stays the same across tests, and the tests read as what they check.

The shared test header already holds the recording forms, such as KeyRecordingForm, and the ShowFocused helper. Two test files each include QMessageBox and repeat two statements to put a modal error box over a screen. The box is meant to look like the one the error handler shows. If one copy's modality or parent drifts, the test stops checking what it claims to check. I'll add a small QMessageBox subclass to the helpers. Its constructor takes the screen by reference, sets the same icon, title, text, button and parent, and makes itself application modal. A subclass fits better than a factory function because QMessageBox can't be copied or moved, and the tests keep it on the stack.

The subclass does not show the box. Each test still calls ShowFocused on it, so tests that need it keep showing it without blocking. Both tests change to construct the new type, and their own QMessageBox includes go away, since the header now brings it in. The tests' assertions stay as they are, so both should pass unchanged. That confirms the helper reproduces the old box.